The live window has two gaps around actions the store refuses. Comments typed while the clock is stopped do not reliably raise the "unstored" warning straight away, and they should be stored by the background retry on its own, without waiting for other activity. Closing the window with unstored actions writes a rescue file only to the data folder. When that disk cannot be written, the operator can lose the game. The window should fall back to the home folder. If nothing can be written, it should ask before closing, with No as the default, and keep the actions.

Today the close path in the live window writes the whole game to a transfer file in the data folder and names that file in a message. The existing test only checks the happy case: the file sits in `Folder.Path()`, holds 12 actions ending with the shot, and carries game number G-1. Nothing covers a data folder whose disk refuses the write. In that case the operator probably either loses the actions or is asked a question whose default answer throws them away. I want a fixed order instead. Try the data folder first, then the home folder. If both fail, ask "Desea cerrarla de todos modos?" with No as the default, and treat No as "keep the window and its unstored actions."

The comment path needs the same treatment. A comment entered with Return while the clock is stopped is a real action that the store can refuse. The warning label should show right away with the count ("3 acción…") and exactly one warning box. When the store recovers, the retry alone must store the three comments after the substitutions and the quarter, in the order they were typed. Nothing else runs while the clock is stopped, so the retry cannot rely on a clock tick or on the next entered action to drive it.

Raising the warning may now happen slightly after the refused store rather than strictly inside the same call. So I make the first test wait with `QTest::qWaitFor` until the label is visible before counting boxes. That keeps the test honest about what the operator sees without depending on the exact point at which the warning fires. The recovery check gets a longer wait of 5000 ms, because it depends on the retry interval.

For the rescue I fold the close scenario into a `RescueTest` fixture. Its helper opens the window, enters a refused shot, closes, and pulls the path out of the quoted text in the single message box. It returns nothing when the operator was asked instead. One test then walks all three stages in sequence. To make the data folder unwritable even when the tests run as root, I point `Context->DataFolder` below a regular file. Permissions would not stop root, but a file standing where a directory must be does. I also point TMPDIR below that file, so a temp-folder fallback cannot quietly succeed and mask whether the home folder was used. HOME goes to a real directory for the second stage and below the blocking file for the third.

In the last stage the answers are Yes and then No. The first confirms closing. The second declines throwing the actions away. The test must pin down four things: the window stays visible, exactly one question was asked with No as its default and with the expected wording, and `Model.UnstoredCount()` is still at least one. Between stages the window is closed so that each stage starts fresh.

Beyond the window's close and comment handling, I need to check that the test support provides `TEnvironmentGuard`, `WriteFile`, a queue of answers, a record of default-No questions, and the message texts, and add whichever are missing. The rescue writer probably also has to create the target folder and report failure instead of throwing, so the fallback chain can move on to the next folder.